Conversion currently only produces the old .xls workbook, even when the settings ask for something else. Users want to be able to choose .xlsx or .csv as the output format, and for .csv to choose between numbers as the page shows them and plain values. A .csv conversion writes one file per worksheet, and every one of those files has to reach the user, not just one of them. Per-page loss reports should also count the pictures that the chosen format cannot hold, so users know what was left out.

Right now the pipeline wrapper passes orientation, paper and numbers-as-shown into the preferences, sets the file name, and leaves the engine at its default format. So `settings.format` and `settings.csv_values` are ignored. Before `SetFileName`, I'll map the format string to `TqxWorkbookFormat`: "xlsx" gives wfXlsx, "csv" gives wfCsv, and anything else falls back to wfXls, so an unknown value still produces the old workbook. I'll also pass `CsvValues` through. The engine picks its writer at BeginDoc, so both values have to be set before that.

Today `OutputFile()` reads `engine_.OutputFiles().back()` after EndDoc. For .csv the writer adds each worksheet's file as it finishes it, and the comment I'm writing records that the engine forgets its files as it closes the document. That makes reading them afterwards unreliable. I'll register `OnAfterEndDoc` just before calling `EndDoc` and copy `sender.OutputFiles()` into a new `files_` member. `OutputFile` then returns `files_.front()`, the workbook path that BeginDocHook pushes first, rather than the last file. The new `OutputFiles()` override returns all of them. Both fall back to `output_`, the ".tmp" name, when nothing was recorded. The base class gains a default `OutputFiles` and `Deliver` now takes the whole list, so the caller side is handled elsewhere, but it still needs a look to confirm the conversion calls `OutputFiles()`.

Losses need the new `PicturesLeftOut` count carried into `PageLosses::pictures_left_out`. For tests I want to pin down a few things. The format string must select the right writer, and an unknown string must give .xls. A multi-sheet .csv must return every file, with the first file first. After a normal .xls run, `OutputFile` must return the workbook path, not ".tmp". Pictures that get dropped must show up in the page losses.